WritePrivateProfileStringA refuses to write any profile file that is not plain 8-bit text. So a UTF-16LE file, which Windows edits happily, cannot be changed at all here. UTF-16LE profiles should be edited in place and stay in UTF-16LE, with every unit outside the edited lines kept, so applications that keep their settings in such files behave as they do on Windows.

Today, WritePrivateProfileStringA returns false whenever provider::EncodingOf reports anything other than kBytes, because writing the edited text back in 8 bits would change the file's encoding. I want a UTF-16LE file to be edited as its UTF-8 text and converted back to UTF-16LE before ReplaceFile. That conversion is only faithful when the file round-trips byte for byte. A lone surrogate or an odd trailing byte would be lost, so those files, and all UTF-16BE files, are still left untouched and the call returns false. Refusing is better than silently rewriting the file. One Windows quirk needs matching: a file that holds only the FF FE mark gains a line break before its first section. I add parsed.eol at the front when the parsed text is empty and something was written.

In this profile case table, I add a UTF-16LE write that places c=3 inside [S] and leaves [T] as it is. I also add a mark-only file that gets "\r\n" ahead of [S]. For that case the second expectation records Wine's output, which has no leading break. The provider tests elsewhere should check value replacement, non-UTF-8 bytes becoming '?', deletions, added sections, and that unround-trippable and big-endian files stay unchanged.